The client control library can only reach a server in two ways today. A caller either passes an explicit control socket path, or, for a routed link, supplies its own route-negotiation callback. That leaves every caller to find the local server's socket on its own, the same way the server does, and to rebuild the local server's route header by hand. I want a client to reach the local server's control socket with only a hello. I also want a routed control link to negotiate the control channel the local server's way without the caller writing any of it.

Right now `ControlClient::connect` needs a `socket_path`. `routed_over` needs a `RouteNegotiator`, and the existing `RoutedLinkNegotiatesFirst` test passes one as a lambda. The server side already knows where its control socket lives, through `host::server::sock` and the `CONTROL_SOCK_VAR` environment variable, so the client should ask that same code. If it copies the lookup instead, the two will drift apart. I'll add a `connect(hello, options)` overload that calls `control_socket_path()`, returns its error as is, and otherwise hands off to the path overload.

For routing, the local server expects a fixed header: the target, no server command, channel "control", and action "forward". I'll add a `routed_over(stream, target, hello, options)` overload that builds a `daemon::router::RouteHeader` and runs `daemon::router::negotiate` on it. It then passes that as the negotiator to the general overload, which stays in place for callers that need a different negotiation. The ack payload carries nothing the client needs, so the negotiator just turns a failed ack into a failure. The implementation needs the router and sock headers. The condition_variable, deque and mutex includes probably belong in the .cc rather than the public header, but I need to check that nothing else relies on the header pulling them in.

The first test sets `CONTROL_SOCK_VAR` with `ScopedEnv` so the lookup goes to a `ScriptedListener` in a temp dir. It then checks that the handshake completes, with build "t1". The scoped variable keeps other tests unaffected. The second test uses a `ScriptedPeer` to read the route frame, record its kind and payload, and reply with a frame of kind 51 and an ok ack before doing the hello.

The important check is the exact route header on the wire: kind 51 and `{"target":{"wsl":{"distro":"deb"}},"server_command":null,"channel":"control","action":"forward"}`. That pins the field order, the explicit null for the server command, and the channel and action names. The test closes the control connection and joins the peer before comparing, so the header string is complete when it is read.